Blank-stripping of typed text is inconsistent across windows. The combination-mode input window drops spaces and tabs but keeps the full-width blank "　", which Chinese input methods often insert, so those entries behave differently from elsewhere. Every window should strip blanks the same way.

In this window, a file-local `without_blanks` walks the std::string byte by byte and drops only ' ' and '\t'. Several other files each keep their own copy, and the copies differ. Some also drop "　", some skip tabs, and some work on GBK characters. I'm replacing the local helper here with the shared `without_blanks(std::string_view)` declared in platform/gbk_text.h. That one removes spaces, tabs and "　", each matched as a whole character found via `gbk_char_size`. I'm not extending the byte loop here to catch "　", because that would just add a sixth variant. A byte search could also match across the boundary between two characters.

The existing calls pass std::string, which converts to string_view, so they should still compile once the anonymous namespace is gone. The other copies go in the same sweep. The gbk_text test should pin the edge cases: "小　明" becomes "小明", "啊°" stays intact, and an all-blank or empty string comes back empty.